The test fakes for the screen no longer match the app's screen interface. A run's progress window now shows a full line of text, such as a line count with a time estimate, instead of only "Line N of M". A run can also now offer to save a list of the failing lines through a save dialog, asking the question in a Yes/No box with an exclamation icon. The fakes need to support all three, so tests can check the progress texts shown, script or cancel the save dialog, and get Yes by default from the new Yes/No style.

The fakes in this file are FakeMessageBox, FakeBusyPointer, FakeProgress and FakeClock, with FakeScreen bundling them into an app::Screen through RunScreen. The interface has changed in two ways. Progress::Update now takes the line and a string_view of text. A new SaveDialog interface has a ShowSave(title, proposed) method that returns the chosen path or nullopt on cancel. The runs code now asks whether to save the list in a Yes/No box with the kMbYesNoCritical/kMbYesNoExclamation pair of styles, and probably uses the new exclamation style for that question. FakeProgress's one-argument Update override will not compile, and FakeScreen cannot build a Screen that needs a save dialog.

For FakeProgress I keep the log line exactly "progress line <n>" so that existing expectations on the shared log stay valid. I collect the texts in a separate texts vector. The estimate wording ("about 3 minutes left") depends on the clock, so tests should assert on it directly from texts rather than have it scattered through the event log. For the save dialog I follow the FakeMessageBox pattern: log "save <title> <proposed>" to the shared log, so the order against the message boxes is visible, then answer from a front-first queue of optional strings. An empty queue means cancel, because that is the harmless default: a test that does not care about saving should not suddenly write a file. A queued nullopt also lets a test cancel explicitly after an earlier answer.

FakeMessageBox's default answer is currently Yes only for kMbYesNoCritical. With kMbYesNoExclamation added, unscripted Yes/No boxes should also default to Yes, matching the real box, where Yes is the default button. The Win32 box treats both styles as yes/no in the same way. Otherwise the fake would return kAnswerOk, which is neither Yes nor No, and the run would quietly take an odd branch.

The RunScreen order must match the Screen aggregate's member order, with save last. I still need to check that against the Screen definition. Tests should pin down several things. Progress texts are recorded in order, one per Update. The save dialog sees the expected title and proposed name, and the proposed name is probably a bare file name for the working folder. Cancel, whether from an empty queue or an explicit nullopt, writes nothing. A path answer leads to the file being written. An unscripted exclamation Yes/No box answers Yes.